The program shows up on the desktop under its executable's name, with no icon on its windows, and screen readers and the failure box also use the executable's name. It should be known as "Hapsavi", with the die picture as every window's icon. When a resource picture is missing, the failure box should tell the user in Danish what is missing and where, not show an internal class name. When the toolkit cannot start, the one-line error should also cover a QT_QPA_PLATFORM platform that cannot be loaded, not only a missing display.

Today RuntimeInit builds the QApplication itself, names it after ProgramName(), and handles only the no-display case with NoDisplay. No call lets the shell set a desktop name or a window icon. I am moving the toolkit startup into a Toolkit object, so this header only needs to promise more: a start failure can be a missing display or an unloadable QT_QPA_PLATFORM. I am adding SetAppName, which covers window class, accessible name and failure-box title and must be called before the first window, and SetAppIcon, which applies to existing and future windows. Initialize sets the name first, and MakeDefaultView sets the icon before it opens the launcher.

For unhandled exceptions, Describe now also pulls out ForUser from a RuntimeException. The box shows that text as its details and falls back to class and message when it is absent. Tests should check that applicationName, applicationDisplayName and the accessible name are "Hapsavi", and that every open window, modal wOm included, has an icon at the die's size. They should also check that the failure box's Danish details differ between a missing picture and a missing folder.